The form's tab order follows the dialog template's item order, and that order is scattered. Today it is only partly a reading order. The encoding choice is reached last, after the submit button, though it sits in the connection group. A check box's caption ignores clicks instead of toggling the box. Keyboard users should move through the form top to bottom and left to right, group by group, and clicking the "启动DHCP" caption should toggle DHCP.

The template items are being reordered into reading order: each group's frame, then its labels and controls, with the port and the connect button first and submit last. That means the window tests also have to change. The tab-order test currently appends the encoding choice (0, no item of the template) after every template id, so it lands after the submit button. Now the encoding belongs right after IDC_CONNECT, in the connection's group. I build the expected cycle by inserting 0 when the loop reaches IDC_CONNECT, not by hard-coding a list, so the test keeps following the template. The start-up case, {IDC_COMPORT, IDC_CONNECT, 0}, stays the same, but its comment should say "below it" rather than "last".

The attributes test treats every Label as transparent to mouse events. A check box's caption has to take clicks so that it can toggle the box. So a label counts as framing only when CheckBoxOfLabel(ConfigDialogTemplate(), i) finds no box for it. Group boxes and pictures stay transparent. The end-to-end test should check that clicking the DHCP caption flips IDC_DHCP.